A skin pack file made up of many empty pieces makes the loader build millions of pictures, which costs time and memory. Loading should refuse a pack that holds more pictures than a fixed cap, with the usual "格式不规范" message. Building should refuse to produce one.

Right now SplitPieces cuts the whole file at every occurrence of the separator, which is the file's last seven bytes. The only limit on the number of pieces is the file's size. A file that is nothing but separators turns into a huge vector of empty string_views, and those then become pictures. I plan to give SplitPieces a maxPieces bound and stop once it holds one piece past that bound. One extra is enough to know the file is over the limit, and no more work is done. The bound is the picture cap plus two, to count the header and the digest. LoadSkinPack then returns "格式不规范" when there are too many pieces, the same message it already gives for an empty split. I prefer this to checking the count after a full split, which would still allocate all the pieces.

BuildSkinPack has to match: it returns an empty string when asked for more than kMaxSkinPictures pictures, so it never writes a pack the loader would refuse. The test pins down both ends of the limit. Exactly the cap builds and loads. One more fails to build. A hand-made file of cap-plus-one empty pieces, with a correct header and digest, is rejected with "格式不规范". That shows the count check rejects the file even though its digest matches.